The test suites build their string constants with the `_qs` literal suffix. That ties them to the Qt versions where the suffix exists, and recent Qt releases deprecate it. On newer toolchains the tests probably produce a steady stream of deprecation warnings, and under warnings-as-errors or a future removal they would stop compiling. The tests should build cleanly across the Qt versions the project supports. Their behaviour and the strings they check must stay exactly the same.

In the capture tests, every QString constant is written as a UTF-16 literal with the `_qs` suffix. This covers the temporary file names, the source address passed to `CaptureWriter::open`, the expected problem fragments in `malformedLinesAreRefusedWithTheirNumber`, and the address patterns given to `SnoopFilter`. The suffix is a convenience operator. As far as I know it appeared only in Qt 6.2 and is deprecated in later Qt 6 releases. So the tests lean on something narrow on both ends. That is probably the source of the deprecation noise, and a risk for anyone building against an older or a much newer Qt.

I could move to the replacement suffix, `_s`. That needs a `using namespace` for the string-literal namespace in each file, and it only exists from a later Qt 6 minor version. This just moves the version floor rather than removing it. `QStringLiteral` has been in Qt for a long time and is not deprecated. It builds the same compile-time QString data without a runtime conversion. It is more verbose, but it is the choice least tied to a particular release. I'll use it everywhere the suffix appears.

The change is mechanical, but a few spots need care. In the table of malformed-line cases, the expected fragments include escaped double quotes, such as the quoted `t` key. Those must carry over character for character, or the `contains` checks would start passing or failing for the wrong reason. The `SnoopFilter` braced initialisers take QString members, so a QStringLiteral fits them directly. The extra parentheses inside `QVERIFY` that guard the braces' commas must stay. The `QList<QPair<QByteArray, QString>>` initialiser list also accepts QStringLiteral in the second slot. Plain `u'...'` character literals and comparisons like `fault == u"settings"` never used the suffix, so I leave them alone.

The same suffix is used across the other test files. These include the single-instance and start-up tests, the end-to-end test that queries `tblQuilljot`, and the database bench test with its `peek` connection. They get the same treatment, or the warnings just move elsewhere. In a few places the longer spelling pushes a line past the formatter's width. There I re-wrap the expression: the SQL concatenation in `rows`, the argument lists passed to `send`, and the `newRow` data rows. The concatenation order and the text stay identical. In `rows`, the empty literal in the conditional becomes an empty QStringLiteral, which keeps both branches the same type.

Afterwards I should search the whole tree for any remaining `_qs`. That includes the test helpers and the non-test sources, which I haven't gone through yet. If none are left, a possible `using namespace` for the old literal operators becomes dead and can go, if one exists.

No new test is needed, because behaviour is unchanged. The check is that every suite compiles without deprecation warnings about the literal operator. The existing tests should pass as before: the capture round trip, the numbered malformed-line messages, the filter matches, and the journal and database expectations. If any string slipped in the rewrite, those assertions would show it.